Prepared objects still take up to 64 bytes each. A long report holds millions of them, so memory use is high. I want each object to be smaller, 56 bytes at most, without any visible change in how objects are drawn or exported. Positions only need to stay well below a hundredth of a pixel within a page.

Right now PreparedObject keeps x, y and width as doubles, and only height as CompactPx. The comment says x and width stay double because a right-aligned text is placed from their sum, and single precision would shift it by a few millionths of a point in a PDF. That shift is negligible: within a page's width, single precision is still far finer than a hundredth of a pixel. So I'll move x and width to CompactPx as well. The top, y, stays a double because it grows without bound over an endless page. right() still returns x + width as a double. The static_assert tightens to 56.

Wherever a double is needed explicitly, callers will need conversions. Examples are a brace-initialised list of doubles in the matrix export and a ternary mixing CompactPx with an int in the HTML image writer. Tests that compared width or x to 1e-9 should loosen to about 1e-3. The clipped-band test is better expressed as bottom() landing near the content bottom. The 24-bit style field also deserves a guard so that interning past 2^24 looks fails loudly rather than wrapping.